When a scenario file has a misspelt member in the scenario itself, in its project, or in any element of the project (a wall, window, slab, slab arc, composite skin, story, and so on), the reader does not name the misspelling. It reports some other complaint instead, most likely that the member the author meant is missing. Actions already refuse unknown members before any other check. The scenario and every part of its project should do the same, naming the unknown member, its element and its line, so that a typo can be found at once.

Today `ParseScenario` builds `Args top(root, "scenario")` and `ProjectDescription::Read` builds `Args top(project, "project")`. Each list item is wrapped by `ReadList` in an `Args` labelled with the key minus its last letter. Unknown members are caught, if at all, only by `CheckAllRead` once everything has been read. So a wall written with `"fom"` probably fails first on the required `from` being absent, and the actual typo never appears in the message. Actions avoid this because each action's known members are declared and checked up front. I want the same treatment here: give each `Args` the full list of members it accepts, and refuse anything else before reading begins.

The simplest route keeps the existing structure. `Args` takes a member list and a `RefuseUnknown()` call. The scenario accepts `note`, `project` and `actions`. The project accepts `lowestStory` and its ten list keys. `ReadList` gains a members parameter that it passes to each item's `Args` before calling `each`. Walls and the three opening kinds share their sets through small static helpers so the lists don't drift apart. I keep `CheckAllRead` as it is, because it still guards against a declared member being accepted but never read.

One edge case is the label. Cutting the last letter off "stories" gives "storie", so that key has to map to "story" explicitly. Nested lists also need attention. `ReadStories`, slab `arcs` and composite `skins` must go through the same path or an equivalent one so that "arc", "skin" and "story" report the same way, and I still need to check how each is read today.

The test should feed one misspelling at each level: the scenario, the project, a wall, a window, a slab, a slab arc, a skin and a story. Each case should carry something else that would otherwise fail, such as a window on a wall that does not exist or an arc vertex out of range. That way the test pins down that the unknown member is reported first, and on its own line.